The source isn't laid out consistently. Line continuations, wrapped calls, one-line lambdas and trailing comments vary from file to file. Bring the code into one uniform house style so reviews show real changes instead of whitespace noise, without altering any behaviour.

In this file the VELKARO_DEFINE_HANDLER macro aligns its trailing backslashes to a narrow, hand-picked column. The body is fine as it stands: SN_code Click sets NowRosen and NowEki from LineNameOf and StationNameOf, then fires Button0->OnClick with the Sender. The only problem is that the column doesn't match the rest of the project. Sibling macros like VELKARO_CREATE_ITEM and VELKARO_CREATE_SPOT sit at their own ad hoc widths, so every edit to one of them shifts alignment and produces noisy reviews.

I'll push the continuations out to the same wide column the other macros will use, rather than re-tuning each macro by hand. A single column the formatter enforces everywhere is stable. Per-macro widths drift the moment someone lengthens a line. The token sequence must stay exactly the same so the expansion over VELKARO_STATION_CODES is unchanged. The existing tests of the click-to-load path should pass untouched. That is the check: nothing here needs a new test.